Reading the rows of a large plot file in several threads first counts every line to find where each block starts, and skipping unwanted lines searches each one for its newline. Most files lay out every block exactly like the first, so this scanning is wasted work. I want blocks and lines in such files found from that layout, which makes the reads faster. Any file that breaks the layout anywhere, whether its size still fits or not, must give exactly the rows or the failure a line-by-line walk gives, with any number of threads.

Today `LineWalker::skip_lines` passes each line by searching for its newline. Without a known layout, `LineMap` builds its checkpoints by counting lines across the file in threads, and `walker_at` finds the checkpoint before the wanted line and walks forward from it. For a regular file the positions could be computed instead, because each block is a leading line, full data lines of `kFieldsPerLine` fields, and a last data line that may be shorter. The reader can take those lengths from the first block once its fields turn out to be exactly the width apart.

I am giving the walker an optional expected layout, made of a `LineLengths`, a phase within the block and a `Layout` mode. `next_line` calls `took` with each line's length and moves the phase on. A line of the wrong length, or a last line with no LF, calls `unexpected`. That throws `IrregularLines` when the layout is `required`, and otherwise it quietly stops expecting. The `required` walkers come from the new `LineMap` constructor, which gets its line count from the file size divided by `block_bytes()`, and from `walker_at`, which computes an offset straight from the line number and phase. The caller can then catch the throw and fall back to counting. The streaming path only passes a `hint`, so a broken layout there just costs the fast path. Because `hold` and `rewind` are used to look at the first block and then read it again, `rewind` has to restore the phase saved at hold time as well as the position.

The fast skip, `skip_expected`, is where I have to be careful. It is tempting to check only that an LF sits where each expected line should end. But an LF moved inside a stretch, with the file size kept, would still leave the boundary bytes in place while splitting or joining lines in between. So for each stretch of whole lines the buffer holds, I check every due LF, and I also count the line ends in the stretch with the kernel's `line_end_counter`. Only if that count equals the number of lines in the stretch is the stretch exactly the lines a newline search would find. If it is not, or no line fits, I call `unexpected` and let the ordinary skip carry on from the same position. When no whole expected line is buffered, I refill until one is or nothing more can be read before giving up, so that a short buffer is not taken for a broken layout. A file that ends early also counts as unexpected.

A few edge cases need handling. The last block's data line is shorter, which `LineLengths::of` handles by phase. If the file ends with one extra empty line, the size leaves a remainder of exactly one byte, so `LineMap` counts one more line and records `last_empty_`. A CR before an LF changes a line's length, so it is caught either by `took` or by the size check. Everything else falls back to counting.

Outside the walker, the row reader has to derive `lengths_` from the first block, try the layout map when the size fits it, and hint the layout when streaming. The read buffer grows as well, so more lines fit in one stretch.

The tests should take a regular file and break it every few bytes: an LF moved or a line split with the size kept, with and without a final CR, a stray CR, and a trailing empty line. For each, reads with various parameter and block selections should give the same outcome in one, two and three threads. The fuzzer should likewise compare one thread with two.